The dents and the key-frame animation sit below the models, the render walk and the viewports. They reach those higher areas through service tables, and engine start-up does not fill those tables. A program that starts the engine with bz_InitEngine and sets up a display should get working dents and animation without wiring anything itself. A dent should move a real model's vertices. The animation should see the render walk's frame counter and be able to read and set a viewport's camera. The text colours should be in place. We need a test that shows every such table is filled after start-up and display set-up.

Today bz_InitEngine starts the core and then installs three things: the form builders from models, the skeleton shapes for the form view, and the portal face lists. The test file covering what start-up installs checks only the first of these. It confirms that a numbered form kind gives its shape and that an unknown kind gives null. Nothing in start-up touches the tables that effects/Dent and scene/Anim use to reach the models, the render walk and the viewports. A test program, or a real game, would probably have to fill them by hand, and if it forgot, dents and animation would quietly do nothing useful.

The cause is layering. The dent and animation code must not include the higher areas directly, so they go through tables of function pointers. Someone has to fill those tables, and the natural place is the one start-up routine every program already calls. I will add a single install step to bz_InitEngine, placed after the portal faces, in its own startup header. I will also extend the comment on bz_InitEngine to list it. Making each caller install the tables would repeat the same mistake for every program. Letting the lower areas include the higher ones would break the layering the tables exist to protect. The new header and source probably also need adding to the build, and that still needs a look.

The test goes in the same file. The file's opening comment needs to say that start-up also fills the dent and animation tables, and that this program never installs them itself. That way the test really proves start-up did the work. The text colours and the viewport need a display, so this test uses the GlTest fixture and calls OpenDisplay first. It then checks two text colour corners: the first corner of colour 0 is white, and the fourth corner of colour 1 is 0xFFFF0000.

For the dent I want numbers worked out by hand, not just "something moved". A cube from -1 to 1 is pressed by an aligned box above it, spanning x and y within ±0.5 and z from 2 to 3. The press goes straight down with depth 1.5, spread 2 (a reach of 3), radius 2 and back limit 0.5. A top corner lies 1 below the box and sqrt(0.5) to its side. That gives a fall-off of (1 − sin((sqrt(0.5)/2 − 0.5)·180°))/2 ≈ 0.72196, and an amount of (3 − 1)/2 times that, the same value. A bottom corner is 3 below, a full reach, so it stays at exactly −1. The test requires bz_Dent_Apply to return 1 and request.largest to be near 0.72196. Every vertex must be either exactly −1 or near 1 − 0.72196, with at least four of each. The part must also end with neither BZ_PART_CHANGED nor BZ_PART_ACCESSING set, which shows the edit closed and the buffers were rebuilt. The models' scene services are still installed and removed around this, as in the existing test.

For the animation, the test sets bzgFrameCounter to 41 and expects bz_Anim_RenderFrame to return 41. It then puts the counter back so later tests are not disturbed. It builds a null root lump and two cameras with no parent, and a viewport on the first camera at kWidth by kHeight. bz_Anim_GetViewportCamera must return the first camera. After bz_Anim_SetViewportCamera, bz_Viewport_GetCamera must return the second.

The edge cases are mainly cleanup. The cameras have no parent, so each one is destroyed as its own tree along with the root, after the viewport is destroyed. The model is released before the scene services are removed. The test needs the headers for shapes, dents, fonts, scene render, viewports, animation and lumps, plus the GL test support.